The pattern-enemy tests are heavier than they need to be. The shot-heading helper casts every list entry before reading its heading, and its comment is hard to follow. The armoured-death test repeats the same velocity, lifetime and size checks for two glows and spreads the ring and bomb counts over separate assertions. One spawn line runs past the line-length limit. I want these tests shorter and easier to read while still pinning the same behaviour: the turn pattern of shots, the delayed burst of glows, and the shock ring with its bomb.

Today `ExpectTurns` walks the shots from a given index, `dynamic_cast`s each entry of `g_enemyShotList` to `CEnemyShot*`, and compares `Heading(shot)` minus the base and the expected half-turn, folded with `std::remainder(..., 2.0)`, against zero within 1e-4. The cast adds nothing useful. If an entry were not a `CEnemyShot`, the test would pass a null pointer into `Heading` rather than report a clear failure. I want to pass the list entry straight to `Heading`. That only works if `Heading` accepts whatever type the list holds, so I need to check its signature before I drop the cast. Without braces the loop body is a single expectation. I also want to rewrite the comment so it says plainly that the shots from the index are turned by these half-turns from the base heading.

In the armoured-death test, every row that does not escape checks glows 0 and 31 in a loop. For each it rebuilds the expected velocity from four draws at `drawsBefore + 64 + 4 * i`, normalises and scales it by `0.14f * draws[k + 3] + 0.06f`, and checks that `dyingFrames` is 120 and `size` is 0.5. The velocity formula is the part tied to draw order. Checking it once, on the first glow at `drawsBefore + 64`, still pins that the burst begins after the sixty-four unused draws. The lifetime and size are the same for every glow, so checking them on glow 31 confirms the burst really made thirty-two glows without repeating work. I'll mark the index with a short comment saying it is the first glow's draws.

For the shock ring, the test currently asserts exactly one `CShockWave` and, separately, one `CBomb`. I plan to fold these into a single assertion that the two counts sum to 2, then read the ring through `rings.at(0)`. If no ring exists, `at` fails loudly instead of reading out of bounds. This is looser than before, because two rings and no bomb would also pass. So I need to decide whether that trade is acceptable or whether to keep the separate bomb count. Size 25 and 30 dying frames stay checked on the first ring.

The long `CEnemy* enemy = row.duel ? ... : ...` line gets wrapped to fit the limit, the same way the `CEnemy2`/`CEnemy3` spawn line in the small-enemy tests is wrapped. Those tests are being reshaped at the same time, and `CEnemyd1`'s constructor now turns toward the player through `FacePlayer()` instead of computing `facing` and the rotation inline. Since this test builds a `CEnemyd1` at (0, 3, 0), its heading should be unchanged, but that is worth confirming by running the suite.

After these edits the test should still pin these things: each duel and non-duel row, escaped or not, plays or skips the die and big-explode sounds as before; the first glow's velocity matches the draws after the skipped sixty-four; glow 31 has 120 dying frames and size 0.5; and a ring of size 25 lasting 30 frames is present, with rings and bombs together numbering two.